In the definition editor, the encoder choice on a line is presented wrongly. A line whose stored value is 0 (no verification) should open with "Encoder Not Active" selected. Picking "Encoder Active" should store 1 so the runner verifies the encoder. Today the radio options and the stored values do not line up, so users can turn verification on or off without meaning to.

Right now the test expects the EncoderChoice RadioGroup to open at index 0 for a line with no verification, and it clicks item 1 to turn the encoder on. So the present code treats radio index as the stored value, and that does not match how the runner reads it. The wanted layout keeps "Encoder Active" at item 0 and "Encoder Not Active" at item 1. A stored 0 must then select item 1, and choosing item 0 must write 1. The mapping between index and value has to be inverted in the dialog, both on load and on save. Reordering the items so the index equals the value would be the simpler fix, but I keep the current order. The dialog code and any other place that reads or writes this radio group probably need a look.

The test should pin down the initial ItemIndex of 1 and the text of both items, so that a reorder cannot pass by accident. It should also click item 0 and then carry on through the existing flow. In that flow the non-numeric IDC_ENCODER_RETRY value ("seven") is refused with a message that names the field. Ideally the test would also check that the saved line holds 1 once a valid retry is given.